The POP3 proxy rejects CAPA in the transaction state with "-ERR Unsupported command in TRANSACTION state", as it does XTND XMIT. Clients therefore cannot discover what the proxy supports, and they cannot learn that they may pipeline. The proxy should answer CAPA with the capabilities it actually carries, including PIPELINING, so that capable clients can use them. Unknown commands such as XTND XMIT should still get the same error.

Today CAPA is missing from the command table, so in the TRANSACTION state it falls into the unsupported path along with XTND XMIT. The test pins that down by looping over both. Simply relaying CAPA to the server would be wrong. The server may advertise STLS, SASL, UTF8 or other extensions that the proxy does not relay or does not understand. So I add PC_CAPA to the table and answer it in the proxy. Before the server is known, the proxy offers its own list: USER, TOP, UIDL, PIPELINING. Once it has heard the server's list, it passes on only a known set of entries. Advertising PIPELINING commits me to real pipelining. Lines that arrive while a command is outstanding must not just queue. RETR, TOP, DELE and NOOP can be relayed ahead when their replies are simply passed through. m_headerPassed has to move into the per-command state, because several commands can now be in flight at once.

For the test, I split the loop. XTND XMIT still gets the unsupported error. CAPA in the first session gets the exact multi-line reply "+OK Capability list follows" followed by USER, TOP, UIDL, PIPELINING and the terminating dot. The existing check on the server's command log must also still list only STAT, RETR 3, RETR 1, TOP 3 1 and NOOP after the login and synch commands. That shows CAPA is answered here and never reaches the server.